In the lower panel, translated captions that run longer than their title boxes or buttons now only get a smaller font, and the text becomes hard to read. The panel should widen those controls when a language needs more room, letting the value boxes and the button row give way. The font should shrink only when widening still is not enough.

AnchoredPlacement takes each control's design rectangle and anchors once, in add(), and place() lays every entry out again from those stored rectangles. Nothing can change a rectangle or read it back afterwards. So a caller that widens a control directly loses that width on the next place(), for example after a resize. To let the form resize its titles and buttons for the current language, I'm adding redesign(), which replaces the stored rectangle of every entry holding that control, and design_of(), which returns the stored rectangle, or an empty QRect when the control was never added. The form needs design_of() to read the original left edges and tops before working out a new column split.

A redesign only takes effect at the next place(); nothing moves right away. A control that was never added is left alone. The form's fit routine then has to trigger a placement itself after redesigning. That still needs a check in the fit routine. Tests should check that redesign followed by place() puts the control at the anchored version of the new rectangle, that design_of() gives back what redesign stored, and that an unknown control yields an empty rectangle.